The search for the best relaxation factor slows to a crawl on large systems whose relaxation matrix has a cluster of eigenvalues of nearly one size. A strongly dominant diagonal, which puts every eigenvalue near |1 - w|, is enough to cause it. On each such factor the eigenvalue iteration gives up, and the search then computes every eigenvalue of a formed dense matrix. That cost is paid again for every factor tried. The search should stay fast on such matrices. It must still rank factors correctly, and the radius it reports must be the true radius at the factor it reports.

Today radiusFrom handles orders below kArnoldiOrder by computing the dense spectral radius. It returns NaN for non-finite input. Otherwise it builds the splitting and calls splittingRadius, which runs Spectra's Arnoldi solver with 100 restarts. If that does not settle, it falls back to spectralRadius of the formed iteration matrix, which costs O(n^3). searchRelaxationFactor calls this for every candidate w, warm-starting from the previous eigenvector. On a cluster of eigenvalues of equal magnitude, Arnoldi with two wanted values cannot separate the dominant ones. So each factor in the search spends all 100 restarts and then pays for a dense eigen-decomposition. That is the slowdown.

The search does not need a printable radius for every candidate. It only needs values good enough to compare neighbouring factors. So I will give radiusFrom a mode, an enum Unsettled that is either AllEigenvalues or Estimate. In the Estimate mode Arnoldi gets far fewer restarts, kRankingRestarts = 20, because one that settles does so in a few. If it still does not settle, the fallback is a power-method estimate, splittingRadiusEstimate, with kEstimateSteps = 80. Each step is a matrix-vector product and a triangular solve, so the estimate is O(n^2) per step and never forms M^-1 N. The estimate is the geometric mean of the growth over the last half of the steps. It cannot separate a cluster, but it measures the cluster's size to a few parts in a thousand. That is enough to rank factors, but not enough to print. The default mode keeps the old behaviour, so other callers are unchanged. splittingRadius needs a restarts parameter, and to share its operator with the new estimate that operator has to move out into a reusable struct.

Because an estimate may end up as best.radius, the radius printed at the end has to be recomputed. When n >= kArnoldiOrder, I recompute it once at best.w in full mode, which uses Arnoldi and then every eigenvalue if needed. That adds at most one dense decomposition per search. Below that order the dense path is already exact, so no recomputation is needed. A separate cost shows up in convergenceAnalysis: forming the iteration matrix for the nilpotent check is n^3. That check should be limited to n <= kLargestNilpotentCheck.

The test should build a matrix of order kArnoldiOrder whose diagonal dwarfs the rest. It should check that the returned radius matches the dense radius at the returned w to 1e-8. It should check that no w on a fine grid in [0.9, 1.1] beats that radius by more than 0.1%. And it should check that the estimate at w = 0.8 is within 5e-3 of the dense radius, relative.